The line hook that pumps display events runs on every executed script line, only to count down and return most of the time. That costs a hook call per line. Pumping should still happen every 64th line or so, but with far less per-line overhead.

Right now LineHookPump is entered on every line event. It decrements a file-level countdown and returns until it reaches zero, then resets it to kLinesPerClockCheck. Only after that does it check the disabled flag and the monotonic clock against kPumpPeriodMicros. The counting is cheap, but the hook call around it is not. The VM now offers a line-hook period, where the interpreter counts line events itself and passes on only every period-th one. So I want an installer, InstallLineHookPump, that sets the hook with kMaskLine and then sets the period to kLinesPerClockCheck. The order matters, because VmSetHook resets the period to 1.

I don't want to drop the hook's own countdown entirely. Someone may still install LineHookPump through plain VmSetHook, and then the period is 1. So the hook asks VmGetLineHookPeriod and keeps counting for itself only when the period is below kLinesPerClockCheck. That way the countdown is not applied twice when the period is 1 or kLinesPerClockCheck. Callers that install the hook today probably need to switch to the installer. A test should show that the installed hook is entered once per 64 lines and that a plainly installed hook still pumps at the same rate.